When a shape object in an animation file has keys before its "ty" key, those keys are thrown away today. The only exception is a numeric "d". So a name, a "hd" flag, a position or a nested "it" list written ahead of the type is lost. This is common with files that store keys in alphabetical order, where a group's items and every value come before "ty". Such shapes draw wrong or come out empty, and hidden items still show. Key order in a JSON object should not matter. Every key should be read the same way, wherever it sits relative to "ty".

Right now `parseShapeItem` enters the object and loops over keys until it finds "ty". It skips each member on the way, except a numeric "d", which it holds in `earlyDirection`. Once the record exists, `applyEarlyDirection` copies that value into a Rect, Ellipse, Polystar or Path model, but only if the record's own direction is still 1. Nothing else written before "ty" reaches the record. So the test `KeysBeforeTypeAndUnknownTypesAreSkipped` pins behaviour I now consider wrong: an ellipse written as "nm","hd",then "ty" comes out with an empty name and not hidden.

The cause is simply that the record type is not known until "ty" has been read, and the reader only moves forward. I could keep adding special cases like the "d" one: buffer "nm", "hd", then every property per type. That grows without end and cannot cover nested arrays like a group's "it". The better fix is to go back. The reader tokenises the whole text before reading starts, so a position is just the token index plus the current token state. I'll give `JsonTokenReader` a `mark()`/`rewind()` pair. Rewinding restores `next_`, `state_`, the number kind and bits, `boolValue_`, `finished_` and `string_`. An error that has happened since the mark must not be undone, so `rewind` does nothing in the Error state.

In `parseShapeItem` I take a mark right after entering the object. Then I skip members until "ty" and note whether "ty" was the first key. After reading the type string, if it was not first, I rewind to the mark and let the record's reader walk the whole object. That reader has to ignore "ty" like any unknown key, which I should confirm in each record reader. When "ty" comes first nothing changes, so the common case costs no extra work. The special direction handling, the helper template and the function that dispatches to it go away. A "d" before "ty" is now read by the record itself, so `DirectionWrittenBeforeTypeIsKept` should still pass. Unknown types and objects without "ty" still skip the rest and add nothing. For an unknown type after a rewind, the skip loop just walks from the first key, which is fine.

Nesting needs thought. A group with sorted keys has "it" before "ty", so the first scan skips the whole nested array, and the second pass parses it. Each inner item does its own mark and rewind. Those are independent positions, so nested rewinds work. In the worst case the cost is re-reading, but only once per object level.

For the tests, the reader test should read an object, rewind, and read the same keys and values again. That includes an escaped string coming back identical and a skipped array member. It should also check that an error stays after rewinding. For the parser, the renamed test should drop the "hd"-first ellipse, keep a name and position written before "ty", and still keep the hidden group. A fully alphabetised group should come back with its name, path, fill and transform.